The quit flag can be set from anywhere by assigning to the shared QuitRequested global. The background frame, the menus and many tests all write it directly, and the tests clear it by hand in setup and teardown. Only the display session should be able to set it, through one entry point. Code outside the session should read the flag but not be able to write it, so that a quit always goes through the same path and tests reset it in one place.

At present QuitRequested is a non-const reference into the display session, so any file can write to it. In this file, both OnExitCommand and OnClose call EndCurrentMenu, which ends the current modal menu with kCommandExit if it is still modal. Each handler then sets QuitRequested = 1 itself. The menu's ShowModal and OnExit also set the flag. So do the settings fakes and the campaign script helpers. The tests zero it in SetUp and TearDown, and sometimes in the middle of a test.

I am making the reference const and adding RequestQuit in the session as the single writer. ResetDisplayRunState will also clear the flag. Here that lets me fold the two duplicated sequences into one helper, QuitFromFrame, which ends the menu and then requests the quit. Both frame handlers call it, and OnClose still vetoes a close that can be vetoed. Every other writer changes to RequestQuit, and the tests' manual resets become ResetDisplayRunState or go away. The screen-loop test can no longer set the flag from its event callback, so its poll step needs a bound to stop a loop that never sees a quit. Tests should confirm that closing the frame and sending the exit command to it each end the menu and set the flag.